Saving a large box hierarchy spends time growing the address-to-number index and the node order list step by step as nodes are visited. Both should be sized to the tree before numbering starts, so big trees save faster, and trees of any size must still save correctly.

Today SaveHierarchy starts with an empty AddressNumbers index and an order vector that holds only the null entry. It then walks the tree from pending, numbering nodes as it goes, so both containers grow by reallocation, and possibly rehashing, over the whole walk. For large trees that is wasted work. I want a first pass that counts the nodes with a separate stack, copied from pending, so that pending itself stays intact for the real walk. The count then sizes the index through a constructor that takes a count, which probably still needs adding to AddressNumbers, and reserves order at counted plus one to cover the null slot.

I cap the counting pass at 2^21 nodes. That puts an upper bound on the extra traversal and on the memory reserved up front. Past the cap the index simply grows as it does now, so correctness never depends on the count. An empty tree gives a count of zero. Null children are skipped, as in the main walk. Tests should save an empty hierarchy, a small tree, and a tree larger than the cap, and check that the output is unchanged from the current format.